The report preview window is not checked for whether it is usable at the size it opens with. Controls could be clipped, overlap, or sit out of reach, and nothing would catch it. I want an automated guard so that layout regressions in the preview fail the tests.

The preview tests build a ReportPreview from twoPages() with a QuietPrompter and documentExportFormats(). They exercise paging, zoom, export and the print button through printAction. None of them look at the window's geometry, so a layout that crowds or hides controls at its default size would pass everything. I would rather have one shared checker in a layoutcheck header than geometry assertions written inline for this single window. That way other windows can reuse the same rules, and the preview test stays a one-liner: checkWindowAtOpeningSize under the qv::testing namespace. The checker probably has to show or resize the widget to its opening size before inspecting children, and that needs a look.

The checker returns a QStringList of problems, which the test expects to be empty. Joining the list with newlines into the failure message names every offending widget at once, so failures arrive as readable text rather than a bare false. The window label "ReportPreview" gives each message context. The test builds the window the same way as the existing ones, so it inspects the real two-page state. Passing nullptr as the parent keeps it top-level, as it would be when shown through the prompter.